Several test files change the working directory by hand: they save the current path, switch, and restore it afterwards. If an assertion throws or fails in between, the directory is never restored and later tests break. One file already has a scoped guard that does this properly, but it is private to that file. Every test should switch directories the same reliable way.

In this file an anonymous-namespace class TInFolder sets the working directory to a folder on construction and restores the saved path in its destructor. The other test files do the same by hand, calling current_path, running code, then setting it back. If CaptureOutput, Load or RunXrun throws, the restore is skipped and every later test runs in the wrong directory. I am moving TInFolder into a shared header one level up, in_folder.h, and including it here in place of the local copy. I am not writing a second helper per file, because the class already does exactly what the other sites need.

The class stays the same: it is non-copyable and restores on destruction. In the other tests I wrap the directory-sensitive part in a block, so the guard ends before later checks. Where a function returns the captured output directly, the return value is built before the guard is destroyed, so the run still happens inside the folder. The existing tests cover this behaviour. What matters is that each run still finds its relative files, and that afterwards the working directory is back where it was.